The logic that picks which path catalogue member fits a name and its arguments lives only inside the command-line "path" command. Other callers of the library cannot resolve a member by name without copying it. The library should offer that lookup, with the same choice rules and clear failures, so the CLI and any other caller behave alike.

Today the path command keeps its own IsNumber, Fits and FindMember. Fits checks that every required argument is present, that no more are given than the member takes, and that digits appear wherever a word contains NUMBER. FindMember walks PathMembers(), prefers the number form when both forms fit, and throws CLI::ValidationError for an unknown name ("MEMBER") or a misfit ("ARGS", listing the forms). Because those errors are CLI types, the library cannot reuse the code. I'll declare FindPathMember next to PathMembers() and ResolveEngineeringPath. It fails with QVC_ERR_NOT_FOUND for an unknown name and with ERROR_INVALID_PARAMETER, naming the forms, for arguments that fit no form.

The command then keeps only a thin wrapper, MemberFitting. It catches Failure and maps the code back to MEMBER (adding "see rcpstore path --list") or to ARGS. That keeps the CLI messages, instead of making the library speak CLI. The Report.h include is probably no longer needed there. Tests should pin down several cases. When both forms fit a digit argument, the number form wins. Non-digits passed to a NUMBER form fall back to the name form. Too few or too many arguments fail with ERROR_INVALID_PARAMETER and list every form. An unknown name gives QVC_ERR_NOT_FOUND.